The free-row checks cover several sections of the form, but section 7 (admission of disabled students) and section 8 (admission by region) have none. Rows in these sections that break the column relationships are never reported. Both sections need the same checks as the others: each broken relationship becomes a finding, with the rule text and the values that were compared. Some relationships apply only to the first form of study. Comparisons must tolerate small fractional noise. When one row breaks several rules, its findings must appear in rule order, so the report is complete and predictable.

The free-row rule checker already handles the sections the existing tests cover. For sections such as 14, 17 and 55 it does nothing, and a test confirms that. Sections 7 and 8 need their own rule sets. Each finding carries the form-of-study selector, the section, the row, a message like "Графа 6 строка 01 <=  Сумме граф (4+5) строки 01", the compared values with missing columns shown as 0, and the organisation key. I will follow the existing pattern for describing a section's rules rather than write separate comparison code. The message wording, including the double space after the operator, must match the other sections.

Section 7 gets six rules, in this order. Column 6 is at most columns 4+5. Column 4 is at least 7+8+9. Column 10 is at most column 5. Column 6 equals 7+8+9+10. Column 6 equals 11 through 16. Column 17 is at most column 6. The first three rules fire only for the first form of study: a row under selector 3 or 5 that breaks them gives nothing. The equality rules still apply there, since a selector-3 row fails rule 4. For section 8, column 10 must not exceed column 3. Column 3 must equal 4+5, and it is also checked against a second split that involves column 6. I still need to confirm which columns make up that second split before I encode it.

Rounding is the tricky part. Column 6 at 10.04 against a sum of 10 must pass, 10.06 must fail, and in section 8, 9.96 against 10 must pass. That fits comparing the values after rounding to one decimal. The finding for 10.06 reads "10 = 10+0+0+0", so the displayed values are probably formatted more coarsely than the comparison. I should check how the other sections format them and reuse that instead of adding a new formatter.

Building a row that breaks just one rule is harder than it looks. Columns 4 = 5, 5 = 7 and 6 = 13 cannot meet rules 2 to 4 together, because column 6 is the sum of columns 7 to 10 and those are capped by 5 + 7. So the "admitted above the applications" row also breaks rule 3. I will say so in a comment, so nobody reads the second finding as a mistake. A nearly empty row with columns 6, 7, 10 and 17 set breaks all six section-7 rules at once, which pins the order of findings.

The test should check several things. Findings for section 7 come in rule order. Rules 1 to 3 apply only to the first form of study. The rounding edge holds on both sides. In section 8, the minors limit holds, and a total matching one split but not the other gives exactly one finding.